Scripts set page controls by number (for example `vantorel-cli page --set ID=...`), but nothing stops those numbers from moving. The existing test only checks that a page and the dialogs it opens never reuse a number, and it only opens each dialog with the choice "1". A renumbered control, or a clash in a dialog opened for some other choice, would go unnoticed and silently break scripts. I want the test to fail whenever any control or radio-button number changes on any page or dialog, for every choice a dialog offers. A deliberate renumbering should be easy to record.

Today the test walks PageCatalog, loads each page, and checks that control ids and radio-button ids are distinct within it. For each name in DialogNames it calls OpenDialog with the fixed choice "1" and checks the dialog the same way. Three gaps follow. The dialog is never loaded before its controls are read. A dialog whose name carries a choice list ("name=a|b" or "name=1..4 (...)") is looked up by the full string, not its bare name. And a null dialog is skipped silently, so some dialogs are probably never checked at all. Most importantly, nothing records what the numbers are, so a renumbering passes as long as the ids stay distinct.

My plan is to keep the distinctness check and, while doing it, build a text listing with one line per control. Each line holds the page or dialog name, the control id, its button ids, and the label if it has one. That listing is compared with a checked-in file, PageControls.txt, next to the test, read through TempFolder::ReadText with the path built from VANTOREL_SOURCE_DIR. On a mismatch the failure message prints the current listing, so a deliberate change means pasting that text into the file. I prefer this to hard-coding expected ids in C++: the file is a readable reference for script authors, and updating it needs no code edit. The new includes are filesystem, sstream and TempFolder.

The dialog names need parsing. With no '=' the name opens with an empty choice. Otherwise the bare name is everything before '=', and the choice text runs from '=' to the first space. That text is either an inclusive numeric range around ".." or a '|'-separated list. Every choice is opened, and an assertion names the page, dialog and choice if OpenDialog returns nothing, so no dialog can drop out of the check again. Each dialog is loaded before inspection. Distinctness is checked for every choice. Only the first choice goes into the listing, on the assumption that numbering does not vary by choice, so the file does not repeat the same dialog several times. If numbering ever did vary by choice, this would miss it, but the listing stays readable.

Controls with negative ids are left out of the listing. They are probably controls scripts cannot address, and they still go through the distinctness check. Some dialogs may need context to open, so I give the context a radio message from doc.AddRadioMessage() and set team to 0 before the loop. Otherwise message- or team-dependent dialogs might return null and now fail the assertion. Whether other dialogs need more context still needs a check when the test first runs.

The test then pins down three things: every dialog a page advertises actually opens for each of its choices, no page or dialog reuses a control or button number, and the numbering it lists matches the committed listing exactly. PageControls.txt has to be created from the first run's printed output.